The skinned scrolling edit control does not take part in the skin's mouse-move tracking, while skinned buttons and scroll bars are meant to. Hovering over or leaving an edit should behave like the other skinned controls so the UI feels consistent.

Today CBaseScrollEdit overrides WindowProc and keeps its skinned scroll bars in step through SyncPositions, but it has no PreSubclassWindow override. Nothing registers the edit window with the skin's mouse tracking, so hover and leave handling that relies on it probably never happens for this control. The button is being hooked in its PreSubclassWindow, and the scroll bar right after a successful CWnd::Create. The edit is a subclassed CEdit, so PreSubclassWindow is the natural hook. MFC should reach it whether the control is created directly or attached to a dialog template item, which is why I prefer it to hooking a Create path.

I will include skin/mouse_tracking.h and call skin::TrackMouseMoves(*this) before chaining to CEdit::PreSubclassWindow, the same order the button uses. I still need to check that WindowProc passes the tracking messages on rather than swallowing them, and that an edit is never registered twice. A test should confirm that moving the pointer into the edit and back out produces the same enter and leave behaviour as a skinned button.